Function definitions in this file put the opening brace on the signature line, and one is a one-liner. The rest of the project's sources are being brought to a single layout with the brace on its own line. This file should match so style stays uniform and tooling diffs stay quiet.

Right now `Cubic`, `MeanMotion` and `MeanElements` open their bodies on the signature line, and `MeanMotion` squeezes its whole body onto one line. The other sources going through the same pass get function braces moved to their own line, one-line bodies expanded, case labels split from their returns, and comments re-aligned. That looks like a formatter configuration being applied across the tree, probably with brace wrapping after function definitions and no short functions on one line. So the fix here is purely mechanical. I'll reflow these three definitions and leave the `namespace` braces, `if` statements and everything inside the bodies untouched.

Nothing about behaviour changes. `Cubic` still evaluates the same Horner form. `MeanMotion` still divides `kGaussDegPerDay` by a to the power 1.5. `MeanElements` keeps its index range check and its exception text. Existing tests on the mean elements should pass unchanged, and a formatter check run over the file should report no further differences.